The transfers tab does not work well in a narrow window. When the main window is at its smallest, the columns no longer fit side by side, so a transfer's name, progress or state gets cut off, and in some languages the buttons are clipped. After a file arrives, the list does not show where it was saved, and there is no quick way to open that folder. Each row in a narrow tab should show the name, progress and the whole state, with every button drawn in full. A finished file's full path should be readable, and there should be an "Open folder" button. This must hold in English and in Japanese.

The plugin's tab is a QTableWidget with one column per field. A received file reaches the download folder or the folder the person chose, but nothing in the row says which. On the plugin side I am giving each row a `where` path, set for outgoing transfers and for incoming ones once complete. I am also adding an `OpenFolder` that sends the folder to QDesktopServices. It uses the saved file's parent, falls back to the transfer's final folder for an incoming transfer still under way, and otherwise uses the download folder. This test file has to pin all of that down, and the existing helpers cannot yet do it.

For the path, the download-folder test already waits for a completed transfer into `chosen`. I will extend it. The tooltip of column 0 should equal the full saved path, and the tooltip of column 6, the state cell, should contain it. Pressing "Open folder" must not launch a real file manager during a test. So I register a small QObject as the URL handler for the "file" scheme, record the URLs it receives, and unregister it straight after the press. The test then expects exactly one URL, the chosen folder as a local-file URL. That also checks that it is the folder that opens, not the file. The handler needs a slot, so it needs Q_OBJECT. It also needs the generated moc included at the end of the file. Both sit under TARNIX_FILE_PLUGIN, because that is the only build with the user interface.

The narrow layout has to be checked per language, because Japanese text measures differently. `TUiHost::Load` currently hardcodes "english". I will give it a language parameter that defaults to english, so current callers keep their behaviour. `TForger` gets a `language` member for bob, which `Connect` passes to `Load`. The new test loops over english and japanese under SCOPED_TRACE. In each pass it offers a long-named, 1 GiB file and waits for it to be accepted. It then cuts the connection so the row reaches the interrupted state, which is the longest state a row usually has. That gives the worst case for wrapping.

I resize the parent to 200 by 300, show it, and hand it to the plugin's container proc. The list only reacts once it has a real width, so I pump until column 0 fits inside the viewport rather than checking at once. Then every other column must be hidden. Column 0's item must carry the state under `kStateRole`, equal to the text in column 6, and that state must not be empty. A value under `kProgressRole` must be present too. Those roles come from the new TransferRow header, which the test includes.

"Whole state" needs a measurable bound. I wrap the state text with the table's font metrics into column 0's width minus a small margin of 6 pixels. The row height must be at least two font lines plus that wrapped block. The two lines are for the name and the progress line above the state. If the delegate's margins change, this margin may need tuning, but it keeps the check strict enough to catch a clipped state.

For the buttons, every QPushButton in the parent must be at least as wide as its size hint and lie fully inside the parent's rect. That catches both squeezed and pushed-out buttons, which the grid of buttons in the list is meant to prevent. When TARNIX_SCREENSHOT_DIR is set, the test saves one screenshot per language, as the existing test does for the wide view, so the layout can be checked by eye.